Grouping usage records by model, project folder, client or prompt key is slow on large record sets. Every record's text is read, its key worked out, hashed and compared, even though the same few models, projects and prompts repeat across thousands of records, and each record keeps its own copy of those texts. Records should share equal texts, both within one scan and across scans of the same scanner, and must stay valid after the scanner is gone. The groupings should do work in proportion to the distinct texts, not the record count. Records with equal text must still share one bucket.

Today every grouping, the prompt key included, goes through groupByField. It takes a std::string member of UsageRecord, prefetches that field's characters eight records ahead, and calls keyOf on every record. It then passes the key to BucketTable::add. add only skips the hash lookup when the key equals the last one it saw, so any interleaving of texts costs a full hash and compare per record. byModel keeps its own last-model cache on top of a map lookup. byPromptKey rebuilds the "(no prompt text)" scratch key for every record without a prompt. Because each record owns separate heap strings, all of this is scattered memory reads.

The scanner is about to intern model, project, session and prompt texts into a pool. Equal texts from one scanner will then have one identity, which gives me a cheap handle to group by. I will remember, per text identity, which bucket it maps to. keyOf runs and the table lookup happens once per identity. Each record after that costs one pointer compare against the previous identity, or at worst an identity-map probe, plus addTo. For that I want a small open-addressing map from identity to a uint32_t bucket number, with linear probing. Identities are never null, so a null slot means empty. lastId starting at nullptr then never matches by accident.

Identity is only a shortcut. Texts of equal content but different identity, such as records from different scanners or built by hand, must still land in one bucket. So BucketTable keeps finding buckets by content, and the identity map only caches the answer. I split BucketTable's lookup into entryOf and entryOfLasting, plus addTo on a bucket number. In groupByText the keys are record characters, entries in byModel's names map, or ClientMatcher results, all valid for the whole call. So entryOfLasting can point at them instead of copying into keys_, and Entry gains a lasting pointer that keyOf prefers when set. The prompt scratch string is reused and overwritten, so it must go through entryOf and be copied.

byPromptKey does not fit a single-field helper: its key depends on the prompt, or on the project when the prompt is empty. I give it two identity maps. A prompt identity maps either to its bucket or to a sentinel kFromProject, one below kNone. For records whose prompt maps to the sentinel, a project identity maps to the bucket of the scratch key. The sentinel test is on emptiness by content, so an empty prompt of any identity falls back to the project.

The prefetch also changes. A prompt's text is read only the first time its identity is met, and the header must arrive before its characters can be found. So I prefetch the identity sixteen records ahead and the data eight ahead. The other groupings drop prefetching, since they read text only once per identity. The scanner has to hand out interned texts for the last prompt per session as well, and the header comments on Scanner and on the groupings should state the sharing and content-equality guarantees.

Tests should pin two things. First, texts built apart with equal content, met again after other texts, share one bucket in all four groupings, including an empty prompt with a fresh identity falling back to the project's folder. Second, one scanner gives the same identity for each text across two scans, and the records still read correctly after the scanner is destroyed.